The mixed-value case in the BITS24_TO_BYTES3 / TWOS_COMP24 table of the ExtremesWidthsWrapAndEveryValue test reuses 0x123456, the value the stereo packing check right above already uses. Its bytes all have both nibbles set. It should use a distinct value with a different low-byte pattern so the table covers more ground.

The table feeds a value m and a sign into BITS24_TO_BYTES3 and then TWOS_COMP24, and compares the three resulting ints with an expected triple. The 0x123456 entry expects {86, 52, 18}, which is just 0x56, 0x34 and 0x12 in little-endian order. That is the same pattern NUM24STER_TO_CHAR is checked with a few lines up, so this entry adds little. Every byte in it has both nibbles non-zero, so a split that mishandles a small low byte would probably pass unnoticed.

I'll keep the middle and high bytes (0x34, 0x12) so the byte ordering is still clearly checked. I'll swap the low byte for 0x05, a small positive value whose high nibble is zero, giving 0x123405 with expected {5, 52, 18}. The other entries stay as they are, since they already cover the 127/128 wrap, a set bit 15 and the negated 128. The expectation has to be exactly the bytes of m, low byte first, with no sign wrap because every byte is below 0x80.